Ostrevalder::hasEventsToShow() only answers whether any event should appear on the running line, yet it does so by building a whole events model and moving-line filter. That filters and sorts every event just for a yes or no. It should stop at the first event that qualifies, and its answer must stay the same as the filter's.

Today the function takes the app's EventsManager and wraps it in a temporary EventsModel. It puts a MovingLineFilter on top with defaultDaysToWatch(), then checks userRowCount() > 0. That builds every proxy row, reads each event's data through roles and variants, and counts non-system rows, all to learn whether one row exists. I will loop over manager->count() instead, skip null entries from eventAt(), and return true on the first event that passes. This needs the filter's rule to be callable on an AbstractCommonEvent directly, so I am giving MovingLineFilter a static that reads the event itself. It applies the event's own daysToWatch, or the default when that is negative. It checks isMovingLineEnabled() first, works out nextPeriod() once, and does a cheap window check before the full one. That full check has to know whether a TaskEvent requires marking as completed. Then it hands off to the existing acceptsUserRow, so the rule lives in one place.

The risk is the direct path drifting from the filter. The parameterised acceptsUserRow test should build a real event for each case with a valid begin date. It should then compare the filter over EventsModel, the filter over an unknown proxy that is read by roles, and hasEventsToShow(). All three must agree with the expected result.